The sheet import only handles workbooks whose headings sit in row 1 of the first worksheet. Sheets with a letterhead above the headings, or with the data on another worksheet, cannot be loaded properly. Users also need to put back or take out whole rows in the loaded grid, for example the heading row itself or rows a load plan drops. The grid has to support both without breaking its views.

Right now the grid model keeps its cells in SheetGridSpans, one span per cell, laid out row by row with m_cols spans per row, plus a per-row colour list in m_rowColors. Rows can be added (insertEmptyRow inserts a blank row) but there is no way to drop rows. SheetGridSpans has no erase at all, only insert. The new load plan picks a worksheet and a heading row, and it can also mark rows for removal. So the model needs two new operations. One inserts a row already filled with given texts, for instance headings recovered from a layout key. The other removes a run of rows.

For erase, I shift the tail down with memmove. That is the same raw-memory style the insert path probably uses, and the spans are plain values. I clamp out-of-range input: if at is at or past m_size it returns, and count is trimmed to what remains. removeGridRows does the same for rows. It ignores negative or past-end starts and non-positive counts, then calls beginRemoveRows and endRemoveRows so views stay in sync. insertRowTexts clamps the row into the range 0 to m_rows and inserts zeroed spans. It stores only as many texts as there are columns, so missing texts stay empty and extra ones are dropped. Tests should cover removing the last rows, an overlong count, insert at either end, and keeping row colours aligned with the cells.